The host app that plays the web page shows the control in a bare window. A real page also gives the user a help menu whose "关于本程序" entry asks the control to show its about box, and the host cannot do that today, so the about box is never exercised the way users reach it.

The host window should get a menu bar with a 帮助(&H) menu holding 关于本程序(&A).... Choosing it should open the control's modal about box through the same dispatch path the page uses. The control must keep its 338 × 44 size below the menu, and the window must stay usable after the box is closed.

At the moment HostPage builds a window with a zero-margin QVBoxLayout, puts the control's widget into it in Start, and resizes the window to the widget size expanded to at least 338 × 44. Nothing in the window lets a user reach the control's about box. The existing screenshot test pins the whole PNG to exactly 338 × 44, which is only true because nothing sits above the control.

I'll build the menu in the constructor, once the layout exists, and install it with the layout's setMenuBar rather than adding it as a normal item. That keeps the control the layout's only item, so a test can still find it at index 0. It also lets the layout place the bar above the control without any geometry code from me. The about action goes through Call with the dispatch name, the same way the page calls the control, and not to some direct C++ entry point. The member name I call, "ShowAbort", is unclear as a spelling, but it is the one the dispatch path answers to. The slot is wrapped in GuardSlot like the other slots, and it does nothing when control_ is not set, because the menu exists before Start has created the control and stays after Stop.

Sizing is the part that needs care. If I keep the old resize, the menu bar eats into the control's 44 pixels. In Start I'll add the menu bar's sizeHint height to the resized height when the layout has a menu bar. The test then checks that the window height equals 44 plus the bar's actual height. That relies on the bar settling at its size hint, which is worth watching on other styles. The screenshot test can no longer expect 338 × 44. It should keep the exact width and only require the height to be greater than 44, because the menu height depends on font and style.

The header comment describing what the host does should mention the help menu. BuildMenu needs a declaration in the private section.

For testing, I want an in-process fixture that creates a HostPage against a temporary registry and the real control library, starts it, shows the window and waits for it to be exposed. The test should confirm that there is one menu bar action with text 帮助(&H), that the layout has one item of size 338 × 44, and that the window height accounts for the bar. Clicks go through the window handle, so they travel the real event path rather than calling trigger(). After clicking the menu, the test waits for it to become visible and finds the single 关于本程序(&A)... action.

Because the box is modal, the click that opens it blocks in its own event loop. So a modal watcher, probably the WhenModal helper from ModalDriver.h, has to be armed first to read the dialog and click its 确定(&Y) button. It should act only once, guarded by a QPointer so a re-entry doesn't read a dead dialog. The test should check the title 关于本程序..., a label with the component name, exactly one label containing 版本号：, and that the box closes. It should also check that no modal widget remains active afterwards and that the host window is still visible.